The preview panel on the main window doesn't work. The video area, track bar, play/pause/stop buttons and time label are plain placeholder widgets with nothing behind them. Users cannot watch a task's input before encoding it. The panel should actually play the selected input, move the track bar and time label along with playback, and respond to play, pause and stop. Any preview that is playing should stop when an encode run begins.

Right now the main window builds the preview area from generic widgets: VideoWindow1 is a bare QWidget and TrackBar is a QSlider. There is also no filter graph, so PreviewTask and the play buttons have nothing to drive. The constructor runs FormCreate and then createSecondaryWindows. FormCreate wires ltvTask's itemDoubleClicked to ltvTaskDblClick, and that handler is probably where preview was meant to start. I want to move playback into a separate preview player object. It will be built over a TFilterGraph, a TVideoWindow, a TDSTrackBar and the time label, and the form will hold it in a unique_ptr. The form then forwards to it through PreviewTask, the new sbtnPlayClick/sbtnPauseClick/sbtnStopClick, and DisableControlsForRun. Doing it this way keeps the DirectShow state machine testable outside the form. The alternative of putting the logic inline in the form's slots would not allow that.

createPreviewPlayer must run after FormCreate, because the widgets have to exist first, and before the secondary windows are created. I am removing the double-click connection from FormCreate. The header also has to change: the member types, the forward declarations for the preview classes, and the new slots. DisableControlsForRun calls m_preview->Stop(), so a run never competes with playback. That means Stop must be harmless when nothing has been previewed. The tests should pin down exactly that: pause and stop before any preview leave the graph Uninitialized and the label at 00:00:00. They should also check the notification sequence when a clip starts, that the bar and label track playback, that the bar's maximum equals the clip length, and that pause toggles correctly.